On the chart page Space is meant to start and stop plotting. It only works when nothing else has the focus. If a button such as Stop When Full has the focus, Space clicks it. If a list such as the unit kind or plot source has it, Space opens the list. The window also does not open with the focus on the chart. Separately, scrolling the mouse wheel over a page changes any spin box or list the pointer passes over. Settings change by accident. Space should belong to the chart everywhere except in text fields, and the wheel should change a field only once it has the focus.

The current Space test picks the chart page and clears whatever focus there is before pressing Space, because otherwise the key may not reach the chart. It then states the present behaviour as intended: with Stop When Full focused, Space clicks that button, sets Program.StopWhenFull to 1 and leaves plotting off. That is the standard behaviour of the toolkit's buttons, and lists open their popup on Space in the same way. So whether Space toggles plotting depends on where the focus happens to be, which is hard to see and easy to get wrong during a session.

What I want instead is that on the chart page Space always goes to the chart unless a text field has the focus. Typing into a field such as the Y axis range must still give a space character. The window should open with the focus on the chart widget (chart::roles::Graph), where keys change nothing. Going back to the chart page from another tab should put the focus on the chart again, even if it was last on the unit kind list. Space on another page must still leave plotting alone.

The wheel problem has the same root. Spin boxes and lists react to wheel events while the pointer is over them, whether or not they have the focus. A user scrolling a long settings page can change a value without noticing. One option is to adjust single widgets as I notice them, but the pages have many fields and new ones would slip through. So the rule has to hold for every spin box and list in the window. How best to enforce it centrally, whether with a filter or with a common setup step, still needs a look in the UI code.

The Space test should loop over a focused button (StopWhenFull), the unit kind list and the plot source list. For each one it presses Space twice and checks that PlottingRunning goes 1 then 0. It also checks that no popup is active. Afterwards StopWhenFull must still be 0 and the unit kind value unchanged. Then it checks that a focused YAxisRange keeps Space and plotting stays off. Finally it switches tabs and comes back, and waits for the focus to land on the graph.

For the wheel I will collect every QAbstractSpinBox and QComboBox under the main panel and the plot, analysis, config and sea state pages. I will assert there are at least 40, so a broken lookup cannot pass quietly. Each field needs preparing so that a change would be visible. It must be enabled. A list with fewer than two entries gets three dummy items with the middle one selected. A spin box is set to the middle of its range. With the focus cleared, I send wheel events up, down and down again. The displayed value must not change, and the wheel must not give the field focus.

The test also has to show that the field is not simply out of reach. I switch to the tab holding it and skip it if it is hidden, since some fields appear only for other unit kinds. I also skip it if focus does not arrive within 200 ms. Otherwise I focus it and wheel one way, then the other if needed, and count how many fields actually changed. At least 10 must change. Otherwise a fix that blocks every wheel event would pass. The test needs QWheelEvent, QComboBox and QAbstractSpinBox includes for this.